Several hostile-ad window tests end with the same four-step teardown, written out by hand each time. The test takes a weak reference to the shown ad screen, waits until its view accepts user interaction, has the screen relinquish itself, and waits until the weak reference expires. The copies are easy to get subtly wrong, and a future test could forget a step and leak a screen into the next test. What I want is for the tests to hand a shown ad screen back in one readable step, with the same ordering and the same failure checks as today.

Four tests in this file close their ad screen with the same sequence. Two of them do it for a `GADWebAppViewController` and two for a `GADBrowserController`. Each one takes `weak_from_this()` into a `std::weak_ptr<platform::ViewController>`, asserts with `runUntil` that `view()->isUserInteractionEnabled()` becomes true, calls `relinquishScreen()`, and then asserts with `runUntil` that the weak pointer has expired. In two of the browser tests the weak pointer is taken right after the screen appears, well before the teardown. In the web-app tests it is taken at the end. That placement does not matter, because `weak_from_this()` gives the same control block either way. Still, it is a small inconsistency that shows the code was copied and not shared.

The reason for the repetition is simply that nothing in the fixture does it. The fixture already has helpers such as `waitForScreenOver` and `runUntil`, and giving a screen back belongs beside them. So I'll add a fixture method `giveBack` to `AppWindowTest`. It takes a `GADViewController&`, which both controller types are, since the existing code calls the same members on each. It runs the same four steps in the same order. I considered leaving the weak pointer with the caller and only wrapping the wait-and-relinquish part. Taking it inside the helper is simpler and just as correct, because the screen is still alive when the helper is entered.

One edge case worries me: `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. That is why the helper returns `void`, since gtest's fatal assertions require it. At every call site `giveBack` is the last statement, so an early return from the helper ends the test anyway. The failure is still recorded, so a stuck screen still fails the test as before. I must keep every call at the end of its test. If a later test puts code after `giveBack`, it would need `ASSERT_NO_FATAL_FAILURE` around the call.

The lambdas capture `screen` by reference. After `relinquishScreen()` the object may be destroyed, so only the weak-pointer check may run after that point, which matches the existing order. Passing by reference also means callers write `giveBack(*webApp)` or `giveBack(*browser)` after their existing `ASSERT_NE(..., nullptr)` checks.

Besides these tests, other files built on `AppWindowTest` probably have the same hand-written teardown. They are worth a look, and I can switch them over if so, but nothing forces it. No new test is needed. The existing tests pin the behaviour down: each must still fail if the screen never becomes interactive or is never released. It is worth confirming once that they still pass and that a screen held on purpose still trips the expiry assertion through the helper.